Replay support is spread through the app layer. Recording, archiving and playback sit next to the game flow, and the same level settings go by several names (replay settings, match settings). The simulation tools, benchmarks and tests have to pull in app code just to record or check a replay. I want replay handling to stand as its own part with a single shared settings type, and the game and tools should behave as they do today.

Today `ReplayViewer` tracks the replay itself. It keeps a `frame` counter and a `nextRecord` index, looks up whether the current record's frame matches, and otherwise ticks with empty commands. Similar stepping logic probably exists wherever replays are checked. Settings also come in several shapes: `ReplaySettings` paired with `CurrentReplaySettings`/`ApplyReplaySettings`/`CampaignReplaySettings`, and a separate `MatchSettings` in the sim tool. Everything lives under app headers. I will move the archive and recorder into a replay module with a checker beside it, and put play state, ticking and frame sounds under rules. One level-settings type will replace the others, and a small cursor that yields each frame's commands will replace the viewer's bookkeeping. I prefer that to keeping the viewer's hand-rolled indexing, because the checker and the viewer would otherwise keep duplicating it. I will also fold the caption into `DrawGame`.

This archive test has to switch its includes to the new headers. In the reshaped flow, a key released from the GUI probably no longer acts inside `OnKeyUp` itself but on the next frame. After the keep key during the pause that follows a level, the test should run one frame and then check that the kept file matches the replay and that the notice text is right. After the watch key, it should run one frame before asserting `IsWatching()`, which pins down that watching begins with that frame. The other call sites, such as the sim tool, bench and playback tests, need the same renames.